Opening a journal is split between two places. The main window reads the file, shows a busy pointer for big files, clears the undo history, settles the register state, tells the document what is on screen, moves the view and shows any message. "Save as" goes through the repeats controller. Each caller of the window's private load helper depends on that sequence being kept in order by hand. I want the document object to own the journal from button to file: opening, saving and saving a copy. Every way of opening a journal should then behave the same, and the window should only react.

Today JournalWindow::load does the whole open. It calls midnight_->followToday() first. It then opens the file through journal_ inside a BusyCursor scope, and the pointer turns busy only when sizeOnDisk reaches BusyOpenBytes. After that it clears history_, settles state_, and calls document_->opened() with either the journal or an empty ShownJournal when outcome.nothingRead. It also notifies repeats_, scrolls the grid view to the first column, and shows the outcome message once the busy pointer is gone. openJournal, openArchive, switchFolder and openFoundRow all go through load. Save-as goes through repeats_->saveToArchive, and JournalDocument only learns afterwards that something was opened. So the document is a title keeper, not the owner of the journal.

I am moving the open into JournalDocument::open. That means the document needs the register state as well as files, grid, history and prompter. Five references in a constructor is already awkward, so I am grouping them into a Parts struct, the same way the repeat controller and exchange menu take their collaborators. The busy cursor and the BusyOpenBytes constant move with the open, and the window loses its busycursor include. The document clears history, settles state, sets shown_ (still empty when nothing was read), refreshes the modified marker and then tells the message, so the message still comes after the pointer is back.

The window-only pieces cannot live in the document: following today on the midnight watch, and scrolling the view. I don't want the document to know about MidnightWatch or GridView, so it emits aboutToOpen before reading and opened afterwards. The window connects aboutToOpen to MidnightWatch::followToday and opened to GridView::showFirstColumn. The document connects its own opened and saved signals to showTitle in the constructor. Because that connection is made first, the title updates before the view moves. The direct repeats_->journalOpened() call goes away. The repeat controller already receives the document in its parts, so it probably should subscribe to opened itself. I need to check that it does, or the block-date pass after opening will be lost. Save-as becomes document_->saveAs with the proposed name: the archive name when an archive is shown, otherwise the current year.

The exchange menu no longer needs journal_ or history_ directly, just document_, grid_ and state_. The document gains showImported to put an imported register on screen with a fresh history and no file name. I still need to confirm the importer really goes through it.

Edge cases to keep: a journal that reads nothing must leave the title naming no file, even though the open was asked for. openFoundRow calls open and then jumps to the row, so the grid must be filled synchronously by the time open returns. The mayReplace checks stay in the window's callers before open, as the new header comment says. The busy-cursor size check now passes journal.archive even for the current year. Before, load passed an empty string for that case, so I should confirm the archive field really is empty for ShownJournal::currentYear().

Tests should pin down several things. After open, the history is clean and the window is not marked modified. aboutToOpen fires before the file is read and opened fires after shown() is updated. A failed read leaves shown() empty and the title is the bare program name. The message is shown exactly once when non-empty. saveAs with an archive name writes that archive and leaves shown() unchanged unless that archive is the one on screen.